A PLL channel cluster such as a CDR PLL channel cluster has no routing to the PCS core-clock inputs. Those inputs belong to its transmit channel and to that channel's duplex receive partner. Placement and routing therefore cannot reach the PLD clock inputs through such clusters. Each cluster of a given type should offer those inputs, fed by the same drivers.

Today the HSSI module declares handlers for duplex routing, multiple TX PLLs and shared ref clocks. Nothing gives a PLL channel cluster the PLD clock inputs of the PCS it serves. My plan is to find, for each cluster of the requested type, the TX CGB location inside it. From there I go up to its HSSI_TX_CHANNEL_CLUSTER ancestor, then follow the duplex ports to the single RX channel cluster. For both channels I create a node on the cluster for each listed PCS clock input port, and every fanin of the channel's node drives that copy. Copying the fanins, rather than wiring the channel node itself, keeps the cluster's input a peer of the channel input, not a stage in front of it.

Some edge cases. If a sub-location or node is missing, I skip that input instead of failing. A missing TX CGB is an internal error, and so is finding anything other than exactly one RX partner. The partner search needs duplex nodes to exist first, so duplex routing has to run before this step. A test should pin several things: the internal error when duplex routing has not run; per-cluster copies whose fanins match the original drivers; no copy for an input that has no node; and the driver's total fanout count.